The test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Chained QTest::newRow data rows wrap in different ways from file to file. Trailing comments use different amounts of padding. Brace initializer lists are written tight in one place and spaced in another. This makes the tests harder to read, and it means every automatic reformat produces unrelated noise in later reviews.

I want the test files brought into one uniform style that the project's formatter would leave alone. No test data, row names or checks should change meaning.

The test code today mixes layouts. In this file the QVERIFY2 in the level-name loop puts its startsWith check and qPrintable(name) on one long line. The data functions for the exe-path split and the FixName cases chain their QStringLiteral columns onto newRow in whatever break happened to fit. The FixName test also pads its trailing "cleaned in place too" comment with several spaces. The companion test files show the same drift. The VL defaults table uses unspaced braces, and a QDate::fromString assignment runs long. Yet elsewhere a short newRow is split across two lines even though it fits on one. Nothing is wrong functionally. The cause is simply hand formatting with no single rule behind it.

The fix is to apply one mechanical style everywhere, not to tidy this file by eye. That means a fixed line width, a single space before trailing comments, and spaces inside brace initializer lists. It also means a consistent break rule for long stream chains. When the newRow call plus its first column doesn't fit, or the whole chain fits on one continuation line, the whole `<<` chain moves to an indented continuation line. Otherwise it packs the values after newRow and wraps at the width. Applying this even to the row that already fits, the one I would otherwise join by hand, keeps later formatter runs from undoing manual choices. Fixing only the longest lines would leave the inconsistency in place and the next automatic pass would churn them anyway.

Everything here must be whitespace only. The strings inside QStringLiteral and u""_s literals, the row names, the column order, and the empty-string cases must all come out byte-identical. That includes "no separator", "empty", and the "formed by removal" rows with their QString() and empty expectations. The comparison logic in QCOMPARE and QVERIFY must not move into different expressions. I need to watch for a wrapped `<<` chain accidentally dropping or duplicating a column value. QTest would report that as a column count or type mismatch at run time, not at compile time. The other test files being reformatted in the same pass need the same care. That covers the VL defaults table, the network-settings rows, and the peer-style rows built with styled() and record().

No new test is needed, since behaviour does not change. Confirmation comes from rebuilding and running the existing suites and checking they report the same data rows and pass as before. A formatter check over the test sources should then report no further changes.